A hint whose rectangle's top-left corner falls just outside every monitor is pushed onto the primary monitor, even when another monitor is right next to it. This happens, for example, just below a shorter second monitor. The hint should stay on the nearest monitor so it appears next to what it describes.

THintWindow::ActivateHint finds the monitor to clamp into by indexing DisplayMonitors() with MonitorIndexAt(rect.TopLeft()). By its own contract, MonitorIndexAt returns the primary monitor when no monitor holds the point. With a tall primary monitor and a shorter one beside it, a corner a few pixels below the second monitor's bottom is on no monitor. ShiftInto then moves the hint's left and top into the primary's bounds, far from the control. I want the monitor that holds the point, or failing that the nearest one. MonitorFromPoint with MONITOR_DEFAULTTONEAREST already gives that. I'll put it in a small MonitorBoundsNear helper beside MonitorIndexAt. The lookup list's placement code, which also needs per-monitor bounds instead of virtual-screen metrics, can use the same helper rather than its own fallback.

ShiftInto stays as it is. It still keeps the hint inside whichever monitor is chosen. A test should use a two-monitor layout such as a 1024×1200 primary with a 1280×800 monitor to its right. It should activate a hint with its corner just under the second monitor's bottom edge. It should then check that the hint lands within the second monitor's bounds, not the primary's.